The block splitter counts each token several times: once for the growing block, again for the look-ahead it weighs, and again when the block is written. At effort 1 this counting costs about a tenth of the run time. Each token should be counted once, and the choice of blocks and the output should stay exactly the same.

Today ChooseBlocks fills blockCounts over the first step. Before each step it extends aheadCounts over the tokens [blockEnd, aheadEnd). It copies blockCounts into mergedCounts and adds the look-ahead to it, so the counts are summed again and again. My plan is to keep one running count of every token up to the look-ahead's end. I copy it at each step end into a ring of BlockCounts and keep the count at the block's start apart. Then the block, the look-ahead and the two together are all differences of two prefix counts. A difference is a flat loop over the code and position-slot arrays, and its cost does not depend on the step length. Only step ends between the block's end and the look-ahead's end have to stay live, so the ring holds blockSpan + 2 entries, indexed by stepEnd / unit % ring.

The encoder therefore needs stepCounts sized kMaxBlockSpan + 2, plus startCounts, lookCounts and lastCounts so the writer can reuse the counts for the final flush. I also need a static_assert that no profile's blockSpan exceeds kMaxBlockSpan. I chose 8 as that bound, which probably still needs a check against the profiles. The walk hands each block and its counts to a callback, so the writer does not count a second time. Edge cases are steps clipped at n, a look-ahead capped at start + kMaxBlockCodes, and the ring slot of a short final step. Tests should show that the cuts and the output bytes are identical to today's across profiles and flushes.